The commands that sit beneath the main window are too tightly bound to the application's window classes. The image-map commands, the translator, the file manager and the settings loader all reach directly into the main strip (Form1) and the workspace (Form2) for editors, menu actions and the palette button. The palette panel also calls into the editor directly. Because of this, none of these pieces can be built or tested without the whole application, and the includes pull the app layer into everything. These lower modules should instead depend on narrow, separately defined views of the main strip and the workspace, which the application supplies at startup and withdraws at shutdown.

At present, CreateWindows in the application file builds Form1, then the other forms, then Form2 and the rest, in a fixed order. Lower modules depend on those globals directly. DisableMapEditCommand pokes Form1->EditovatImageMapu1. The translator and the settings loader read Form2->HTMLEditor1, Form2->ColourButtons[1] and the free ApplyCheckSettings. The file manager casts Form1 to QWidget for ShowProperties. So every one of those modules has to include app/application.h or app/f_main.h, and the app layer ends up as a dependency of code that should sit below it.

My plan is to have the application register two small interfaces at startup. The first is TProgramWindows, which covers the main strip, enabling map editing, checking the refreshable-preview action and placing windows with or without the preview. I implement it as TProgramWiring inside the application file, because only that file should know Form1's members. The second is the workspace access interface. TForm2 implements it itself, since it already owns the editors, tabs, status bar and palette button. I could add getters to Form2 and keep the globals visible, but that would leave the include problem as it is. A real seam lets translator, imagemap and settings code include only editor/workspace_access.h and shell headers. The few headers that moved (dialogs, help form, check view, workarea) need their include paths updated here to match.

Lifetime and order matter. SetProgramWindows(&Wiring()) has to run right after Form1 is created, before LoadHistory and the rest, because those may already call back through it. TProgramWiring still null-checks Form1 and the action pointer, in case a callback arrives early or late. SetWorkspace(Form2) goes right after Form2 is created. In DestroyWindows I clear the workspace before deleting Form2, and clear the program windows before deleting Form1, so nothing can call into a dead object while the other forms are torn down. Callers such as ApplyToEditors and EditovatImageMapu1Click now check Workspace() rather than Form2. For the file manager, ShowProperties has to fall back to window() when MainStripOrNull() returns null because nothing is registered.

The palette's colour insertion should stop reaching into the editor. Form9 will emit ColourForPage, and the application connects it to InsertTag(text, QString(), 0), so the palette itself knows nothing of markup. The translator's table-picker button likewise becomes a TablePickerWanted signal. Its connection to Form6 still needs checking elsewhere so that the button keeps working.

For tests, I want to confirm that ProgramWindows() and Workspace() are non-null after CreateWindows and null after DestroyWindows. Disabling map editing through the interface should actually disable the Form1 action. A ColourForPage emission should insert its text into the page editor. The palette button relay should only click when the workspace button is enabled.